When the game changes screens, the frame that loads the next screen stalls. It decodes every picture file on the main thread and then hands all of the new textures to the device at once. That work happens at a moment when the old screen is already fading out and could have started it. The SDL engine should let the picture decoding and the device upload of the next screen happen gradually during the fade-out, so the load frame itself does little.

Today SdlEngine::Texture_Load reads the file through m_files, decodes it on the spot and logs once per name into m_failedTextures on failure. Gfx_UploadTextures pushes every texture to the device in one go, and the scene work calls it once the load is done. So all the decode and upload cost of a screen change falls on one or two frames. In the engine header I declare three things: a Texture_LoadAhead that hands the file bytes to a PictureDecodeAhead worker, a TakeDecodedAhead that adopts finished images as textures marked `ahead` and keyed by name (failures are kept with their reason), and a Texture_DropAhead that clears the unused ones. The worker member is placed last. Members are destroyed in reverse order, so it goes first, and the picture it is last working on refers to nothing already gone.

Texture_Load has to wait if its name is still pending. After that it takes the ahead texture, or logs the stored failure once through m_failedTextures as before. Decodes done under a padding that has changed since are discarded and decoded again on load. For uploads I add Gfx_UploadTexturesStep. It moves about 256K texels a call, at most one texture newly created on the device, skipping locked textures and those already clean, and the fade-out work calls it each frame. The load step's completion drops leftovers. A test should pin down that a texture sent in several steps draws whole, every band correct, with nothing left to upload at draw time.